When a crash hits while a record is being rewritten into a new place, the file can hold two blocks under the same record number: the older, complete copy and a newer copy whose bytes never fully reached the disk. Today the repair on the next open keeps the later copy and frees the older one, so the record comes back damaged even though an intact version was on disk. The repair should keep the copy whose stored bytes match its data check. It should turn the half-written copy into properly listed free space so the file stays consistent.

In `CheckBATElemente` the walk runs over the blocks and records which block each number points to. When a second block claims a number that already has a live, unfreed entry, the repair branch marks the earlier block (`ob` at `old.Offset()`) free if it is sound, and the block at `a` keeps the number. That rule assumes the block met later in the file is the newer, good one. After a crash during a move, the later copy may be the one whose write was cut off, and the rule then discards the only whole copy.

The header alone cannot tell the two apart, because a header can be written completely while the data behind it is not. The data check stored in the header can, though. I'll add a helper, `StoredBytesCheck`, that says whether a used block lies inside the known file size and its byte count fits in its length. If so, it compares the header's check with `storage::StoredKennZ` computed over the stored bytes. This needs the packing header included. It returns false for free blocks, for blocks with no image, and for out-of-range lengths, so an out-of-range length counts against the later copy just as a mismatch does.

The new branch fires only in repair mode, only when the old block is sound, and only when the old copy checks and the new one does not. If both check, or neither does, the existing behaviour stays as it is. I'd rather not guess in those cases. In the new branch I rewrite the block at `a` as a free block: byte count zero, free flag with the rest of word 3 cleared, and a fresh CRC. I then set `schreibkennzeichen` and skip storing it. The old entry keeps the number untouched.

That free block still needs a place in the allocation table, or it becomes space nobody owns. Numbers behind the table are only known once the walk and `TrimTrailingEmpties` are done. So I collect these offsets in an `unfinished` list and handle them after the walk, the way `renumber` is handled. The code that hands a block the next number behind the table already exists inside `giveNewNumber`. I'll pull it out as `takeNextNumber`, which takes a flag for storing `BATElement::Freed` instead of `Used` and reports the former number and success. `giveNewNumber` then keeps only its log line and error box, reading the new number from `m_BATAnzNew`. The unfinished copies are listed before the renumbered ones, with no message, since a block that is freed silently is not a user-visible event. If `takeNextNumber` fails (capacity or the record-number limit), the block is still a free block on disk but goes unlisted. That is no worse than before.

This works alongside the other crash fixes in the same effort. The chain walk mends headers cut off after their first words. The open path drops a block cut short at the end of the file and formats a file whose header write never finished. Freeing now first marks a record's block free in place before its first words change. I should check that a block freed here and then renumbered passes those paths cleanly on the next open.

A test should build a file where one number has two blocks, the later one with bytes that fail its check, and open it with repair. After the open, the record should read the older content, the later block should be free with no stored bytes, and it should appear in the table as a freed entry behind the previous end. A second case with both copies whole should still free the older one as today, and a case without repair should change nothing.